Tavrin can load textures and sounds through its resource cache, but it has no way to load a geometry from a ZML file. Geometries should load the same way, with the same cache and hook behaviour. They should also get renderer setup when resources are set up, so models come in through the same path as everything else.

Today Tavrin's header declares texture and sound loading along with DeleteAllResources, and it keeps a geometry list through GetGeometries. Nothing loads a geometry into that list, though. SetupResources also walks only textures and sounds. I'll add a geometry loader to the Tavrin class whose contract copies LoadTexture, minus the priority and setup flags. It returns the geometry cached under the path unless useCache is false, and otherwise locates the file. When the file is missing it calls the geometry-missing hook and checks the cache again under the hook's name. It always allocates a geometry on a cache miss, even when the file can't be found or read, and returns null only when allocation fails or no path is given. The geometry is unlinked from the cache when keepInCache is false. The header needs only a forward declaration of zGeometry.

SetupResources also has to call Setup on each geometry, between textures and sounds. For tests, the recording renderer should record geometry setup and free calls, so it becomes a general resource recorder. The cube fixture probably moves into shared test support so it can produce a ZML file. Tests should pin down several things: a cache hit, bypassing the cache, an uncached result that stays out of the list, a missing file giving an empty geometry, the missing hook's rename, the loaded hook firing only after a successful read, and setup reaching the renderer.